The test helper that builds objects from corner lists depends on the library's face-list append routine to chain nodes into ModelFaces and ViewFaces. The tests should build these lists themselves, so fixtures keep working, and keep meaning the same, as that library routine changes.

AddObject in the test namespace creates a TFaceNode for each face and sets Visible to 1 and FaceColor to the object's colour. It then calls AppendFace with the list head and a running tail pointer. When list is 0 the node goes on ModelFaces, otherwise on ViewFaces. The fixture therefore relies on a production helper whose signature or behaviour is probably about to change, or which may go away. If it does, every test that builds objects breaks, or worse, it quietly builds lists differently from what the test expects.

I want a small inline helper local to the test code. It takes the head and the tail by reference, and the node as a plain pointer. It clears node->Next, links the node after tail when tail exists, or else makes it the head, and then moves tail to the node. I could rebuild the loop around a pointer-to-pointer, but keeping the head/tail call shape leaves AddObject nearly untouched. Clearing Next matters because the node may arrive with a stale link. Tests should check that both lists keep face order, end in null, and have a correct head when the list holds one face.